If a new-year archive run is killed after the archive file is already in place, the message table is left unemptied and the numbering unreset. When the command-line export runs next, it numbers and exports on top of that half-finished state. The year's messages get sent again, and the new messages get numbers that are wrong once the new year is later completed. The export should finish the interrupted new year before it numbers anything and report on stderr that it did so. If another program is still doing the transfer, the export should refuse with exit code 2.

ExportCommand goes into the working folder and installs the stderr dialogs. Inside the try it loads Settings, then opens the KeyedStore and exports. Nothing in that path looks for a pending new-year record. Suppose the archive was written and renamed over but the table was never emptied. The export then treats the old year's messages as unsent, exports them, and raises NUMB_P from the old counter. When the new year is finished later, the numbering resets, and the numbers just given out stop matching.

I'll open the store first and call ArchiveFiles::ResumeNewYear on it before LoadSettings. Finishing the year resets the counter, so settings read earlier would be stale. If the outcome is InProgress, another program holds the transfer. I print that the transfer into the named archive is running elsewhere and that the export did not start, and I return 2, the same code as other conditions the command cannot run under. If the outcome is Finished, I print a note naming the archive and carry on. Any other outcome continues silently.

This relies on opening the store not blocking on another program's long write. EnsureSchema therefore needs to skip the write lock when the schema is already complete. SchemaComplete checks the columns and the expected indexes for that. I'll also rewrap two long lines in this file to fit the line-length limit. The test should simulate being killed after RenameOver: archive written, table not emptied. It then imports one more record and exports with --unsent. It should pin down that the exit code is 0, the "Завершен прерванный перенос" note appears, only 1 record is exported, NUMB_P is 2, the archive check reports 2 messages, one message stays in the table, and no pending new-year record remains.